The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped where they would fit on one line, or not wrapped where they should be. I want the code brought back in line with the formatter so the style is consistent, diffs stay clean, and a format check would pass. Behaviour must not change.

In this file the include of core/settings/WineRegistry.h sits after games/catalogue/DesktopEntry.h. That breaks the alphabetical order the rest of the block follows. The LocationReader constructor is also split across two lines, with its initializer list on the second, even though the whole declaration fits within the column limit. Running the formatter over the tree probably explains all of this: the include block gets sorted, and the constructor collapses to one line. The other files get the same treatment. Their includes are reordered, and long calls and initializer lists are rewrapped.

I am not editing by hand. The tool's output is the reference, and that keeps future runs stable. Reordering includes is only safe if no header depends on being included after another. Here WineRegistry.h only moves up a few lines among project headers, so that should be fine, but a full build confirms it. No new test is needed, because logic and strings are untouched. The existing suite should still pass, and the formatter should report no diffs afterwards.